Parsing a single registration record line currently needs an owned byte array, and the resulting record keeps that whole buffer alive, including whatever follows the record, such as a line ending or more data. Callers holding only a view must copy first, and records can hold far more memory than their own text. Parsing should accept a non-owning view and produce a record that owns just its own text, independent of the caller's buffer.

Right now ParseRecordLine takes a QByteArray by value, runs ParseRecordBounds over the full length, and builds a RegistrationRecord from the whole array plus the bounds. The record shares the caller's implicitly shared data, so any trailing bytes after the last field stay referenced for as long as the record lives, and a caller with a QByteArrayView has to build a QByteArray just to call it. The parsing loop itself, both the SSE2 path and the scalar fallback, only needs a view and already takes one.

I plan to take QByteArrayView, compute the field layout, then allocate a std::shared_ptr<char[]> of exactly the record's size with make_shared_for_overwrite and memcpy just those bytes in. That cuts off the tail and decouples the record from the source. Simply storing the view is not an option because the record would dangle once the caller's buffer goes away. Copying the whole input into a fresh QByteArray would still carry the tail. Since the layout now has to carry the record's length, I am renaming Bounds to Places, ParseRecordBounds to ParseRecordPlaces and BoundsBetween to PlacesBetween. The header, the RegistrationRecord constructor and the other callers of the old names have to follow, and I still need to check that PlacesBetween fills in size as the record's length and that it never exceeds plain.size().

An empty input is worth a look: memcpy from a null data() pointer, even with a zero length, is probably worth guarding. Tests should parse a line followed by a line ending or extra data and confirm that the record's text ends where the record does. They should also confirm that changing or freeing the source buffer afterwards leaves the record intact, and that the field positions match those the old code produced.